A capture stream waits for the sound service to set its device up only on the stream's first Start. That first Start is assumed to happen during program start-up, but nothing enforces this. A stream whose first Start comes after the window is up still blocks on a possibly frozen sound server. Tests also have to Start and Stop once just to get past the wait. Start should never wait. Start-up alone should explicitly wait for the set-up, so that a device that cannot be set up still fails start-up with "Sound Capture Buffer cannot be made."

Today Start flips a private StartedBefore flag with std::exchange, and on the first call runs AwaitFirstSetUp. That loop polls GetStatus and GetCurrentPosition every 2 ms, for up to kFirstSetUpWaitMilliseconds (2000). It returns once the ring is capturing, on a status error, on any position error other than DSERR_NODRIVER, or at the deadline. It raises "Sound Capture Buffer cannot be made" on DSERR_NODRIVER. The trouble is that "first Start" only stands in for "start-up". The stream cannot know who calls it or when. So the window can end up held by a stalled server whenever a stream is first started later, and the test for later failures has to prime the flag with a throwaway Start and Stop.

I'd rather make the wait an explicit, public step that start-up calls right after Start, and drop the flag. Start then always returns without waiting, and a set-up failure after Start is reported by the poll, as later Starts already are. Keeping the flag and adding a switch to turn the wait off would keep the hidden coupling, so I'd remove it. I'll rename the constant to kSetUpWaitMilliseconds and keep its value.

Moving the wait out of Start changes its failure path. It no longer runs inside Start's try/catch, so the cleanup that catch block does on a raise no longer covers it. The wait must call Stop itself before raising, so the stream is left idle as the header promises. The loop should also run only while CaptureBuffer exists, so calling it on an idle stream just returns. An unanswered set-up at the deadline is left to the poll. The start-up code must call the new method after Start. I still need to check where that happens. The error type now comes from capture/CaptureErrors.h rather than base, so the includes and throws follow that.

The tests should pin down a few things. Start followed by the explicit wait raises "cannot be made" for both a refused ring and a failed deferred set-up, and leaves the stream idle. A stream's very first Start returns before the set-up, with the poll reporting the failure once and stopping the stream. The live start-up test should cover a set-up that fails after Start and check that the message is shown.